The echoscan benchmarks only time the whole job on prose with the usual 4 to 40 range. Nothing measures the job when the length range is wide (down to 1, up to a very large maximum) on texts whose repeats run very long, such as one letter repeated or one paragraph repeated many times. Those are the worst cases for the search. We also cannot tell how the full job's cost compares with building the repeat index alone on the same prepared text. I want benchmarks covering both, so regressions in these cases show up and we know where the time goes.

BM_EchoscanJob runs fragmentSearchJob on a temp folder, range "4" to "40", directly inside the benchmark loop. It skips with an error if the job does not end in Completed. After the loop it adds up the sizes of the three report files (_RecSortByLen, _RecSortByAlf, _RecSortByFriq) for the report_MB counter and records peak RSS. The text comes from benchText: optionally a run of '\xE0' bytes followed by prose. That covers a narrow range on mostly ordinary text and nothing else.

The search is now generic over the width of its LCP values, and the repeat index takes the same type. When maxLength fits a narrow type, the narrow path runs. When maxLength is huge, the wide path runs, and on a text of one repeated letter the longest repeat is close to the whole text. Those wide, long-repeat cases are where the interval walk and the summary work hardest. Nothing exercises them today. I want three cases: 1 MB of one letter up to 1000, 4 MB of one letter up to 1000000000, and 4 MB made of one 2000-byte paragraph repeated, also up to 1000000000. The repeated paragraph needs a generator, bench::repeatedParagraph. I expect it to sit beside the existing bench text helpers, but its signature and error result still need a look. Paragraph 0 stands for the single-letter text, built inline. These runs are heavy, so I fix them at Iterations(3).

Three benchmarks would now repeat the same job-and-reports code, so I move it into one helper, runJob. It takes the folder and the min and max lengths as strings, the way the job request expects them. It runs the job and returns the total report bytes, or 0 after calling SkipWithError. The request now carries a trailing field that I fill with {}. I still need to check what that member is and that its empty value means the default behaviour. In BM_EchoscanJob, reports is now assigned on each pass, so the counter reflects the last run, as before. One difference: after a failed job the helper returns instead of the benchmark returning. As I understand the library, a skipped state ends the loop at its next check, and with Iterations(1) there is no further pass anyway.

For the comparison, I prepare the 4 MB prose once with prepareFragmentText and write the raw text to the folder. Each iteration times runJob for 4 to 40, then buildRepeatIndex<std::uint16_t> on the prepared text, using steady_clock around each and DoNotOptimize on the index. A uint16_t LCP is enough because 40 fits. Timing both in the same run keeps machine noise comparable. The counters job_s, index_s and job_per_index then say how much the search and report writing add on top of the suffix array, LCP and longest repeats. The job time includes preparing the text and writing reports, and the index time does not, so the ratio overstates the search alone. I accept that because the ratio is about the whole job.

I need to add <chrono> and the repeat_index header. An index build that throws bad_alloc would abort the benchmark, which I accept for fixed 4 MB inputs.

These are benchmarks, not tests. What they must show is that every configuration completes, and on the one-letter text with a maximum of 1000000000 that means finishing at all. Correctness across LCP widths belongs in the search's own tests, probably by checking that narrow and wide maxima give identical fragments where both apply.